The console build never handles SIP NOTIFY commands. When the proxy sends a NOTIFY that should raise the window, show or dial a number, hang up, or pop a tray balloon, nothing happens, because the telephony layer has nowhere to pass the message. The integrator entry point is not reachable from telephony either. NOTIFY commands and integrator calls should work in this build as they do elsewhere. They should obey the current "avoid invalid request" setting, and they should stop cleanly at shutdown so nothing runs against a window that is being torn down.

Today RunConsole fills TTelephonyHooks with only SaveConfig and RequestAppEnd before calling SetTelephonyHooks. The Integrator, StartNotifyQueue and PushSIPMsgNotify hooks stay empty, so incoming NOTIFY messages are probably dropped wherever telephony checks for an unset hook. NotifyCommandService already exists. It parses the command, rejects sources that are not the proxy when settings.bAvoidInvalidRequest is set, and runs performers, posting results back to the UI through TNotifyCommandHooks. Nothing in this file creates one or gives it its window-side actions.

I'll add a small NotifyCommandHooksFor(MainWindow&) next to FormCreate. It maps each hook onto existing calls. BringForward runs tryPrincipalClick and then SetWindowFlash(true). ShowNumber runs SetNumberText. Dial and HangUp go to TValidateTelephony. ShowBalloon goes to ShowTrayIconMessage. Keeping that mapping in one function keeps the service unaware of MainWindow. I'll build the service as a local in RunConsole before the telephony hooks so the lambdas can capture it by reference. PushSIPMsgNotify reads CurrentNotifyCommandSettings() on each push rather than taking a copy at startup, so config changes apply to the next message. Integrator just forwards to the existing Integrator(text), which means including Integrator.h and NotifyCommands.h.

Lifetime is the main edge case. Captures by reference are only sound if the service is stopped before telephony and the window go away, so notifyCommands.Stop() goes right after timers.Stop() and before the hooks are cleared and destroyTelephony runs. One more thing to fix: the service writes its "not from the SIP proxy" rejection and performer errors under LOG_SIP, but these are validation events, so they belong under LOG_VALIDATE. Tests should check that a NOTIFY from a non-proxy address is ignored and logged under validation when the flag is on, and that a performer error produces a 5-second MSG_TRAYERROR balloon. They should also check that Stop before teardown leaves no callback pending.